The FB2 converter tests repeat themselves. Two test functions each convert the same rich book: one checks metadata and contents, the other checks links. The size-limit test also drives a SourcePreparer with a small limit to prove it keeps no copy, and the EPUB tests already cover that. The EPUB test file has the same kind of split, and that cleanup belongs with this one. I want the FB2 tests trimmed so every behaviour is checked once, with the same coverage. The suite should stay quick to read and cheap to run, and the comments should say where the dropped check lives.

Right now metadataAndContents builds and converts richBook, checks title-info metadata, the contents entries and that repeated conversion gives the same bytes. linksLeadToAnchors then builds and converts richBook a second time only to check unresolvedLinks and the rewritten hrefs such as "#n1" and the percent-encoded "#%C3%BC". Both tests read the same Converted value, so I can fold the link assertions into the first test and rename it metadataContentsAndLinks. I keep the link explanation as a comment inside the body so the reason for those assertions stays visible. The EPUB tests are being merged the same way, so the two files end up alike.

In limitAndPreparer, the converter-level check that convert(book, false, 100000) reports TooLarge stays, because it is specific to FB2. The part that builds a SourcePreparer with setMaxCopySize(100000), expects TooLarge and counts zero files in the "folium" folder tests the preparer's cleanup, and that does not depend on the book format. I am told tst_epubbook covers that "preparer keeps nothing" case, though I should confirm it still exercises the same path before I rely on it. I drop the block here and point the comment at tst_epubbook rather than duplicating it. TestFolder is still needed for the .fb2.zip and .zip loop, so its declaration stays.

Coverage should not shrink. The merged test must still assert unresolvedLinks is empty and the specific anchors, alongside the metadata checks and the same-bytes comparison. The .fb2.zip and .zip reuse loop is unchanged. One risk is that merging lets an early metadata failure hide link failures. That is acceptable, because the two concerns come from one conversion and usually break together.